The one-go solver spends much of its time rescanning cells and units that cannot have changed. Every pruning pass visits all nine cells of a unit, including cells already down to one candidate or none. Every unique-placement pass looks at all nine units of a view, even those where nothing has happened since the last pass found nothing. I want these passes to touch only the cells and units that can matter, with exactly the same solve results. The debug bookkeeping check must still catch any drift in the new tracking.

The board keeps derived bookkeeping next to its cells. It tracks `singles` and `repeats`, and per unit it tracks `placed`, `open_count` and `decided`. It also has a per-view `maybe_due` mask, which lets a pruning pass skip units that cannot be due. Two gaps remain. First, the board does not record which cells of a unit are still open. So the pruning loop in `check` walks all nine cells and skips the decided or emptied ones with `at_most_one_cand`. The unique-place loop walks all nine cells too. Second, nothing records which units might hold a unique digit. So `place_unique` calls `unique_open_digits` for every unit of the view on every pass.

I will add two pieces of state, modelled on `maybe_due`. The first is `open_cells[view][unit]`, a nine-bit mask of the positions of the unit's open cells. This needs a `kCellPos` table, giving a cell's position within its unit in each view. The second is `maybe_unique`, a per-view unit mask. A unit is set in it whenever its open counts fall, since only then can a digit become unique there. `place_unique` can then read and clear the mask for its view up front. A placement in one unit changes no other unit of the same view. Any cell it touches marks its own three units again through the candidate-change hook. The open-cell bit is cleared in that same hook, once a cell's candidates drop to at most one.

Each cell change now marks three units in one set, and `digit_placed` does the same for `maybe_due`. So I will turn both masks into four 16-bit lanes, with the fourth lane always zero. A single 64-bit OR with a per-cell table, `kCellUnitSets`, then marks all three units at once. I copy through `memcpy` rather than a pointer cast, to stay within aliasing rules. Byte order does not matter, because the table and the sets share the same lane layout. The fourth lane stays zero because the table never sets it and every initialiser writes 0 there. A plain three-iteration loop would also work. But this path runs on every candidate change, and the word-wide form is cheap and easy to reason about.

I will also rework `derive()` to set `open_cells` for cells with more than one candidate and to reset `maybe_unique` to all units. While doing that I will split the per-cell work by case: open cells feed `open_count` and `open_cells`, single-candidate cells feed `singles` and `decided`, and placed digits feed `placed` and `repeats`. This gives the same results as before. The old code added a zero spread for closed cells and a zero digit for empty ones, which changed nothing. The `0x3FF` mask in `nibble_spread` becomes a plain 1023, which has the same value.

There are edge cases to think through. An emptied cell, with zero candidates, also counts as `at_most_one_cand`, so it leaves `open_cells`. That is right, because it holds no unique digit and has nothing to prune. A decided cell is dropped from the unique-place scan for the same reason. In `check`, only the cell under its own step can stop being open mid-loop. Iterating over a snapshot of the mask is therefore fine. Other code that writes `cand` directly, such as the trial guesses or a memoised board copied wholesale, still needs a look. It must go through the tracking hooks or be followed by `derive()`.

`check_bookkeeping` must compare `open_cells` against a fresh derive. It must also assert that any unit missing from `maybe_unique` has `unique_open_digits == 0`, just as it already does for `maybe_due` and `prune_due`. Tests should run whole solves with the bookkeeping check enabled and confirm that answers and stages are unchanged across a range of puzzles. They should include puzzles that produce emptied cells and repeats. They should also confirm that a board built incrementally matches `derive()` on `open_cells`, and that the fourth lane of both masks stays zero.